The start-up claim on the program folder closes its file descriptors by hand on every early return, and each exit path repeats the same close. This is easy to get wrong. A descriptor left open after a claim is refused would keep its lock for the rest of the process. Other copies would then be shut out even though this copy reported failure. I want every refusal or fallback path to release what it opened, and a successful claim to keep its descriptor until the process ends. The claim's outcome for each case should stay as it is today.

Today `ClaimProgramFolder` opens the claim file with `O_NOFOLLOW`. If the open fails or the file is not regular, it closes the descriptor and falls back to `ClaimThroughScoreFile`. Otherwise it fixes the group and mode when this user owns the file, then takes a whole-file OFD write lock. If that lock fails, or some other copy holds a write lock on the score file, it closes the descriptor and returns false. On success it deliberately leaks the descriptor, because an OFD lock lives exactly as long as its open file description. `ClaimThroughScoreFile` and `WriteLockHeld` follow the same pattern: open, check, and close by hand on each branch.

The need comes from that leak-on-success design. Closing on failure and keeping on success is spread across several returns. A missed close on a refusal path would not just waste a descriptor: the lock would stay held, and the claim would block other copies while this one reports that it did not claim. I want the rule in one place. The descriptor closes at scope end unless the code explicitly says it is kept.

I will add a small scoped holder local to this file. It takes an int, closes it in its destructor when it is not negative, and cannot be copied. Its `Keep()` marks the descriptor as never to be closed and returns true. That lets the success path read as a single chain: `LockWhole(...) && !WriteLockHeld(scorePath, 0) && claim.Keep()`. Keep runs only when everything before it succeeded, and any false result lets the destructor close. I prefer this to scattering `::close` calls more carefully, because the compiler then handles the close on every path. It also beats a `unique_ptr` with a custom deleter, since an int handle does not fit it cleanly.

Edge cases matter because I am dropping the separate `fd < 0` checks. When an open fails, the holder gets -1. `fstat` or `fcntl` on -1 fails with EBADF, so `WriteLockHeld` still answers false. `ClaimThroughScoreFile` still returns true for a missing or non-regular score file, and `ClaimProgramFolder` still falls back when its open fails. The destructor must skip -1, which it does. Since `fstat` now runs once before the owner check, the owner test can use its result directly. `IsRegularFile` becomes unused here and goes. I will also write the `flock` structures with designated initializers so every field is visibly set.

The `Open` helper loses its default mode, so each call site passes a mode explicitly: 0 for the read-only and read-write opens, and the computed mode for the creating one. Nothing outside this file should need to change, because the public `ClaimProgramFolder` keeps its signature. I still need to check whether a shared descriptor holder already exists in the project that could serve here instead of a local class.

Tests should pin down several things. A second claim in the same process is refused, since OFD locks conflict across descriptors of one process. After a refused claim, no extra descriptor stays open, which I can check by counting entries under `/proc/self/fd` before and after. When the claim file cannot be opened, the score-file lock still decides the outcome. When the score file is already write-locked by another copy, the claim is refused and the claim file is left unlocked for the next attempt.